Formatting in the test and benchmark helpers has drifted from what the project's formatter produces. Single-statement for and while loops are written on one line with their bodies. Some long calls are wrapped by hand at odd points, and one call is wrapped even though it would fit on a single line. As a result, running the formatter over these sources shows noise churn, and reviewers cannot tell style edits from real ones. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

The subprocess runner in this file builds an argv from argvStrings, builds an envp from envMap via envStrings, forks, and then pumps stdin and the output pipes through poll. After that it reaps the child with waitpid and maps the exit status to result.status. Several short loops here are written as one-liners with the body on the same line. These are the argv and envp loops, the envStrings loop, and the waitpid retry loop. The ::write call that feeds options.input is wrapped after its second argument. The formatter style the project uses puts loop bodies on their own indented line, and it breaks after the assignment so the call fits on one continuation line. So the formatter rewrites exactly these spots. That is the whole reason they show up.

I only move tokens. Every loop keeps its single-statement body with no braces added, and `if (... ) continue;` lines stay as they are. The waitpid retry keeps its check on errno == EINTR. The write still advances inputSent, and on a non-EAGAIN error it still sets inputSent to the input size. Adding braces would also satisfy a linter, but the formatter does not add them, so I leave them out to keep the tool's output the fixed point.

The same style applies to the corpus test and the benchmark driver, so they get the same reflow. That includes the replace_if call and the report call, which now fits on one line. The existing tests should still pass unchanged. The real check is that running the formatter again over these files produces no edits.